The kill-and-resume quest test kills the game at a chosen moment. Its summary reports only how many kills landed and which screens each restart resumed on. It should also report how many kills hit in the middle of a save, because that is the case where a half-written save could break a restart.

Today the header's PieceTiming records the wall-clock time of a clean run and how many files that run saved. KillAndResume only counts kills that landed and restarts, and tallies the screens each restart resumed on. The kill moment has two sources: after the n-th save, or after a random event plus a random extra delay. Choosing an event needs to know how many trace lines the clean run has, so PieceTiming gets an events count. pieceTiming fills it by counting newlines in the trace. KillAndResume needs a killsInsideASave() accessor and a matching counter, and playQuest prints that count next to the kill total.

Writing an in-between state to a file would be more intrusive, so I plan to infer from the trace instead. The quest saves the level, then the player, then the list of players. If the last "saved" line names a .lvl or profile.dat file, the kill probably came mid-save. A trace with no saves counts as not inside a save. A test should check that this classification holds for a trace ending on each of the three kinds of save.